The dump, textconv and find commands each carry their own copy of the logic that batches output and writes it to standard output in large pieces. Dump and textconv also duplicate the code that formats "file: key: column: value" lines. These copies should be shared so that the three commands cannot drift apart.

Today DumpCommand, TextconvCommand and FindCommand each define a 1 << 20 threshold. DumpCommand and TextconvCommand each have a Flush that calls fwrite and then clears the buffer, and FindCommand inlines the same fwrite and clear. Dump's text mode and textconv also build the same per-field lines: a prefix of file and key, then the column name and value, skipping a column unless IsValue() holds or its value is non-empty. The only differences are which formatter they call and that textconv concatenates temporaries. I'll move this into the CommandSupport header. The line builder becomes a template taking the formatter as a callable, so dump's local format and textconv's FormatColumn both fit without std::function overhead. The writer takes a bAll flag, so one function covers both the threshold check and the final write.

For textconv, the key lookup can probably go through CSetLookup::IndexOf instead of reading the index field by hand. It needs to keep using the position for the unindexed 3D object file. That needs a check, as does the uint16 cast of i. The header needs FieldText.h for FieldColumn. A test should pin down the exact line format, including the skipping of empty non-value columns and the trailing-bytes message. It should also confirm that nothing is lost at the final write.